Tests that use the temporary test environment can only rely on it to restore the four variables it sets itself. When a test changes another variable such as HOME, or unsets one of the four and then sets it again, it has to save and restore the old value by hand, and it leaks that change if an assertion ends the test early. I want tests to be able to set or unset any environment variable for the life of that environment and have every original value put back automatically.

Today TempEnv keeps two parallel arrays, saved_ and had_, indexed against a fixed kVars table of four names. The constructor records whether each of those names was set and what its value was, then points it at a folder under root_. The destructor restores the value or unsets the name. Anything outside those four names is the test's own problem. The system-dirs test shows the cost: it copies HOME, overwrites it, calls WindowsDirectory, and puts HOME back before its EXPECT. That ordering works, but it is fragile. It also unsets the windir and registry variables directly and depends on TempEnv's fixed list to undo that.

I am pulling the save-and-restore logic into a small ScopedEnv class. It holds a vector of name and optional old-value pairs. Set records getenv before changing anything, and a null value means unset. The destructor walks the vector in reverse, so when the same name is set twice, the first saved value, which is the true original, is the one that wins. That is why I use a growing list rather than a map or fixed slots.

TempEnv owns a ScopedEnv member and uses it for its four variables. It also exposes SetVar for tests. The object is non-copyable, because a copy would restore the variables twice. Its destructor runs after ~TempEnv's body, which means the variables are restored after remove_all. That order is fine. The tests should then check that a variable set twice comes back to its original value, and that one that was unset stays unset.